When extraction overwrites a KA1 file that already exists in the output folder, the new file does not carry over what the old one had. Its permission bits, its owner, and under Wine its hidden attribute can all differ from the file it replaces. Someone who made a patch private, read-only or hidden, or who owns a file that root later re-extracts, finds those choices undone. A replaced file should keep the old file's permission bits, never readable by more people than before, and keep its owner wherever the running user is allowed to set it. Under Wine, a hidden file should stay hidden. Tests should cover each of these.

Today the disturbed-extraction test knows only one thing about Old.KA1's metadata: a boolean `old_read_only`. When it is set, setup narrows the file to owner-read. In the plain-user case, setup chowns the OUT folder and Old.KA1 together to the plain uid. After the run, nothing checks what mode or owner the surviving Old.KA1 has. So the suite cannot notice the bug. A replacement probably gets created with default bits and the running user's ownership, and then moved over the old name. The old file's mode, owner and Wine's DOS attributes disappear with the old inode.

I'll make the test describe the old file more fully and then check the result. `DisturbedCase` gets an `old_mode` (default 0644) and an `old_owner` that is separate from the running user. Separating the two matters because "root replaces a plain user's file" is exactly a case where they differ. Setup always chmods Old.KA1 to `old_mode`. Fixing the default this way keeps results independent of the umask. The plain-user branch now only hands over the folder, and the file's chown follows `old_owner`. The existing "read-only file of a plain user" case has to state both `old_mode = 0400` and `old_owner = User::kPlain`, because the file no longer picks up the plain owner as a side effect. The root case becomes `old_mode = 0400`.

Wine keeps DOS attributes in the extended attribute `user.DOSATTRIB`, and "0x2" means hidden. A new `old_hidden` flag sets that attribute during setup, and afterwards the test reads it back from Old.KA1 and expects exactly "0x2". Natively there is no Windows hidden attribute, so that case skips when `runs_natively()`. In the other direction, the mode and uid checks run only natively, because Wine's view of POSIX bits is probably not something to pin down. They also run only when stat succeeds, since in some cases the file may legitimately be absent. The owner check expects the plain uid when `old_owner` is plain and `geteuid()` otherwise.

Rather than re-deriving bits from the umask, or copying permissions after the new file is already in place, the extractor should probably give the replacement the old mode and owner before it takes the old name. That way there is no moment when the file is more readable than before. This is why the test comment says "never readable by more than before". I still need to look at how both write paths create their file. The unnamed-file path and its fallback (exercised through `kNoUnnamedFiles`) have to apply the same metadata. That is why one new case pins the fallback with mode 0600 and a plain owner.

Edge cases follow from this. The plain user replacing a read-only 0400 file leaves nothing whole, so Old.KA1 stays as it was, and the new checks still hold because the old inode keeps its bits and owner. A chown can fail when the running user is not root. The wording "where the running user may give it" means that failure should not abort the extraction. The tests only cover root giving the file back to a plain user.

The new cases pin down four things. A 0600 file stays 0600. A plain user's 0640 file replaced by root keeps both its bits and its owner. A hidden file stays hidden under Wine. The no-unnamed-files fallback keeps bits and owner too. The test needs `<sys/xattr.h>` for setxattr and getxattr.